Pasting into the multi-line text boxes (the code-line reader's input and the template description) can crash the application with Qt 6.4. This happens when the app that owned the clipboard has gone away. Pasting, middle-click selection paste and drops should insert plain text and never crash, the way single-line fields already behave.

Both multi-line boxes are plain QPlainTextEdit instances today. Its own paste goes through insertFromMimeData and reads the clipboard's QMimeData object directly. In Qt 6.4 that data can outlive its owner, and reading it then crashes. Single-line fields avoid this because they ask QClipboard for its text. I want that same behaviour for the multi-line boxes. I'll subclass QPlainTextEdit and override canInsertFromMimeData and insertFromMimeData. When the source pointer is the clipboard's or the selection's mimeData, I never touch the source itself. Instead I call clipboard()->text(mode), which fetches the text afresh. Any other source, such as a drop, uses source->text().

Edge cases: read-only fields must refuse insertion in both overrides, because the description field is read-only. Empty text should insert nothing. The declaration needs the QPlainTextEdit include in the header. The two construction sites switch to the new class. A test should paste into the reader input from both clipboard modes and from a drop, and confirm that only plain text lands and the read-only description rejects it.